The journal model stores each row as a list of ready-made cell strings, and the live journal always keeps at least one row and drops the oldest once full. The journal should instead hold the device's log records themselves and format cells only for display. It should also be able to show a whole saved log with no row limit, and load a complete list of records in one go, keeping only the newest when a limit applies. Loading a long saved log must not be slow. Columns beyond what a record holds should show dashes.

Today the model keeps FTableData, a list of QStringList, one per appended row. AppendRow evicts from the front while the list is at FMaxRows, and the constructor clamps FMaxRows to at least 1, so the journal cannot be unbounded. Per column, FWidestCells holds a deque of width marks that only decrease. A new cell pops every mark that is narrower or equal, and eviction pops the front mark when it belongs to FFirstRow. Column fitting therefore costs one measurement per column rather than one per cell. Cells past the end of a short row come back as empty strings.

I want the rows to be TDeviceLogRecord values, with each cell's text produced on demand by JournalCellText for its TJournalColumn. A private CellText helper gives one place for data(), the incremental marks and MeasureColumnWidths to read from. It returns "---" for any column index at or beyond TJournalColumn::Count, in case the headers ever list more columns than a record has. Storage becomes a std::deque so that popping the oldest row stays cheap. A bound of zero or less means no limit, so the clamp changes to max(0, …) and the eviction loop only runs when FMaxRows is positive. The constructor comment needs to say this.

A saved log arrives all at once, and I need a way to load it. Calling the append path once per record would emit an insert, and possibly a remove, for every row, and would measure every cell. So I am adding SetRecords, wrapped in a model reset. It keeps only the last FMaxRows records when bounded, moving them from the vector, and then rebuilds the marks in a single pass. Before replacing the rows, FFirstRow has to advance by the current row count. Otherwise new marks could share sequence numbers with rows that are gone, and later evictions would compare against the wrong row.

The cost of the rebuild is building and measuring text, and a log repeats values heavily: flags, stages, temperatures. MeasureAllRows therefore caches widths per column. OperatingState is already a string, so it is keyed by that text. Every other column is keyed by a qint64 that CellValue pulls from the record, so the text is built only on a cache miss. Keying by value rather than by formatted text avoids formatting every cell just to look it up. Voltage is a double, so I use std::bit_cast to get an exact integer key. That assumes the field is 8 bytes wide, which I need to confirm in the record's definition. The cache is only correct if JournalCellText is a pure function of the field CellValue picks for that column. I should check that mapping against JournalCellText column by column, because if any column's text depends on a second field, rows sharing a key would get the wrong cached width. Columns past Count all key to 0, which is harmless because they all show the same dashes.

The benchmark's sample rows and the tests built from string lists have to move to records. The old test include of LogJournalModel.h probably goes away as well, and the callers that appended string rows still need a look. In the tests I want the model tester run through append, eviction, clear and SetRecords. I also want loading four records into a model bounded at three to leave three rows, with "b" first, and a following append to still hold the count at three. Column fitting should be checked after a bulk load, and a column past the record should show dashes. The existing eviction test should keep checking, through the work-time column, that exactly one row at index 0 is removed and no reset fires.